Checking whether a file is an input deck opens it with the line reader, and every read pulls up to 128 KB. For a long output file, only its first few lines are looked at, so most of that is wasted. Such checks should read only about a page, with no change to the lines that come back.

Today TextFileReader always calls ::read with kBufferSize. The constructor sizes its page-aligned buffer from kBufferSize plus kReadableAfterStart. isInputDeck looks at no more than kMostLeadingBlankLines lines, yet the first refill can still pull up to 128 KB of a big output. I'll give the constructor an optional read size that defaults to kBufferSize, so every current caller behaves as before. The value is clamped to between 1 and kBufferSize, stored in readSize_, and used both to size the buffer (rounded up to pages, plus kReadableAfterStart) and in refill. A new type or a separate scan would copy the CRLF, joined-line and limit handling, so I'm not doing that. isInputDeck then passes 4096.

The risk is at small reads. Lines crossing reads, CR at one read's end with LF at the next, and lines joined through joined_ all come up far more often. The test should run the existing line-ending cases at kBufferSize, 4096, 3 and 1 and expect the same lines from each.